Nothing stops a line of new names from growing without limit. A huge paste, a long run of typing, or a name set from outside can make one line enormous, and the undo history then keeps that text as well. Each line needs a fixed length bound, counted in UTF-16 units. An edit that would push a line past it should be refused for that line only. In a multi-line edit, the other lines still apply. The editor should also report once how many lines were refused, so the user can be told why part of an edit did not land.

Right now paste, typing, whole-line replacement and outside name setting probably write into a line at whatever size they are given. I have to check each path. The undo history probably snapshots that text too, so one oversized paste can cost memory twice. I want a single bound on the editor, NameEditor::kMaxLineLength, enforced on every path that writes a line: PasteText, TypeChar through Type, SetLineText and SetNewName.

The rule is per line and all-or-nothing. A paste that overflows one line of a column caret leaves that line untouched rather than truncated, and the other lines still take it. I prefer this to refusing the whole edit, because the user loses less. I prefer it to clipping, because clipping would silently produce a name nobody typed. Typing works one character at a time, so typing up to exactly the bound succeeds, and with three characters the first two land and only the third is refused. Whatever is refused must never reach the history, not even briefly.

For the refused count, I would have the editor accumulate refused lines and hand the count out through a take-style call that resets it. That way the interface reports it once. The test loads three lines, sets the middle one to two units short of the bound, and places a zero-width block across all three. I use é so that the bound is clearly counted in UTF-16 units and not bytes. The cases are:
- a small paste, refused on one line
- a huge paste, refused on all three
- typing exactly to the bound
- typing one character past it
- a huge SetLineText
- a huge SetNewName

Each case checks the texts, that the count is taken once and is then zero, and that the history's MemoryBytes stays under a few lines' worth. Because the cases are stored as std::function, the test needs <functional>. It compares the lines without printing them, since they are thousands of units long.